When a program asks for a sound file that is a named pipe, or something else that is not an ordinary file, the sound thread hangs waiting on it. After that no more sounds play and no bell rings. Oversized files should also be refused. Any such request should fall back to the bell, as other playback failures already do.

Right now the sound thread pops a path off its queue and passes it straight to canberra_.play. Only two things make it ring the bell through g_idle_add instead: the library failing to load, or play returning false. libcanberra opens whatever path it is given. If the path is a FIFO, the open blocks forever and the one worker thread is stuck. I could stat the path myself, but the runtime already has an input-file helper that only accepts regular files under a size cap, and the text reader is moving to that same helper. Calling try_open_input_file with a limit of 16 MiB keeps the rule in one place. That limit is large for a click but still bounded.

The check goes after the queue lock is released, so a slow filesystem cannot block the callers that enqueue sounds. A path that is not playable gets the bell, just like a play failure. A test should send a FIFO and a directory and check that the bell still rings and that later sounds still play. It should also check that a file just over the cap is refused.